The broadcast search's TCP/IP list currently shows IPX printers alongside IP ones, and the reverse may also happen. A user can then pick a printer that can only be reached over the other protocol. Each protocol's list should offer only printers of its own address kind. A search that turns up none of those should report that nothing was found.

Today BroadcastSearchThread walks the devices from VmqPluginGetDeviceNext and keeps any address that passes IsAnswerAddress. That check probably accepts both dotted IPv4 and IPX forms, so the IPX printer lands in the TCP list next to 127.0.0.2. The `protocol` argument is never used for filtering. I'll make the check depend on it: protocol 0 keeps only prtaddr::IsDottedIPv4 addresses, and otherwise only prtaddr::IsIpxAddress. I'm not adding a post-filter in the dialog, because the thread already decides what counts as an answer. The edge case is a search where devices reply but all are of the other kind. The list then comes back empty, yet the result is still kOk. I'll return kNoBroadcastAnswer in that case so the caller treats it like no reply. Cancellation is still checked first.

The dialog test should pin that the TCP list holds only "127.0.0.2      Sample printer". After switching to IPX and searching, the IPX list should hold only the IPX printer. Choosing it should write its address to REQ.DAT and call InitDevice with that address. Whether callers handle kNoBroadcastAnswer from this path still needs a look.